On Windows, batch conversion breaks on file and folder names that are not plain ASCII, such as Japanese names. The folder fields and file names are UTF-8 text, but they are turned into paths and back through the system code page. Names come out garbled in the "変換中です" status line and the format lookup, and the folder checks can fail on folders that exist. A file that exists but cannot be opened gets no reason. Names that Windows does not treat as ordinary files should fail clearly for that file, not be opened.

Today the batch converter moves freely between std::string and fs::path. PassesChecks hands request.destination_folder straight to fs::is_directory and to SameFolder, so the string converts implicitly. Run builds source_folder and destination_folder from the raw strings and joins each file name the same way. ConvertingStatus prints source.string() and output.string(). ConvertFile takes the name for the format lookup from filename().string(). UnreadableReason calls fs::status and fs::is_regular_file directly, and when OpenFile fails it says only "cannot open the file".

On Linux all of this happens to work, because narrow strings and paths are both bytes and in practice UTF-8. On Windows a narrow string becomes a path through the active code page, and .string() converts back the same way. A UTF-8 Japanese name therefore turns into the wrong path on the way in and into mojibake, or an exception, on the way out. Every place that crosses the string/path boundary has to use one explicit UTF-8 conversion. The platform layer already has PathFromUtf8 and PathToUtf8 for this, and ListFolder now promises UTF-8 names that PathFromUtf8 turns back into paths.

I want the type and identity checks to go through the per-platform helpers too, not std::filesystem called here directly. KindOfPath gives missing, file, folder or other. SameFileOrFolder returns an optional, empty when the two paths cannot be compared. That way the Windows build can use wide or long-path forms in one place, and this file stays the same on every platform. A switch over PathKind lets the compiler flag a case that is not handled. Folder and other both still map to "not a regular file". SameFolder keeps its old fallback: when the identity query gives nothing, it compares the paths with trailing separators removed.

For the open failure I add LastSystemError to the message. It has to be read right after OpenFile returns null, before any other call can overwrite the error. Names that the platform would not treat as an ordinary file get checked by PlatformNameProblem, on the filename of both source and output. The check runs before the format lookup or any opening and returns a failed outcome with its message. On POSIX that function accepts every name, so this only changes behaviour on Windows. The interrupted-output recovery for the folder still runs before this check, which is fine because it works on the folder and not on the refused name.

In Run I apply make_preferred to the two folders so that a field written with forward slashes and one written with backslashes show one kind of separator in the names the user sees. The file name is converted with PathFromUtf8 before it is joined. The CLI, which already feeds ConvertFile, is moving to the same helpers, so both front ends build paths the same way.

Tests should pin down these points:
- A non-ASCII source and destination name round-trips: the status text equals the UTF-8 input exactly, and the format lookup sees the right extension.
- PassesChecks refuses a missing destination with kDestinationMissing and a file given as destination the same way.
- It refuses the same folder written with and without a trailing separator with kSameFolder.
- A directory passed as a source file yields "not a regular file".
- On Windows, a name that PlatformNameProblem rejects gives a kFailed outcome carrying that text, and nothing gets created in the destination.